The game has no way to change music volume, sound effect volume, or switch between windowed and full-screen play from inside the game. The only in-game configuration is the key and input-source menu. Players want an options screen they can reach from that configuration screen without losing the existing menu items. It should be opened with a dedicated key, and a short hint on the top menu should tell them which key it is. Leaving the configuration screen and coming back should not leave the options screen open.

Today the config screen runs a small state machine. `updateConfigScreen` switches on `screen.step`, and step 0 is `updateTopMenu`, which moves `menuIndex` with Up and Down and acts on OK. `drawConfigScreen` just draws `configScreenLabels()`. `resetConfigScreen` clears `ConfigScreenState`. There is no place for volume or full-screen settings.

One option is to add the options screen as another item in the top menu. That would change `kMenuItems` and the meaning of `menuIndex`, and the later steps depend on `menuIndex` (for example, `targetCount` reads it). So I open the options screen with its own key instead. I check `keyCount(kOptionsScreenKey) == 1` at the top of `updateTopMenu` so it fires once per press, and I guard it with `!app().textInputActive` so typing does not trigger it. When the options screen is open, `updateConfigScreen` hands control to `updateOptionsScreen` and returns false, so the config screen is not treated as finished. `drawConfigScreen` draws only the options screen in that state. `resetConfigScreen` also has to reset the options state, or a stale `open` flag would survive a re-entry. The hint comes from `optionsScreenHint()` and is drawn only at step 0, because the key works only there.

Tests should cover these cases. The key opens the screen from step 0 but not while text input is active. Holding the key does not reopen the screen. While the screen is open, config-screen input is ignored. A reset closes the screen. Whether `kOptionsScreenKey` is defined and free of clashes with the existing bindings still needs a look.